Loading a scan's X companion (the scan file name with "X" appended) opens whatever stands under that name. A FIFO, directory or other non-regular entry can block or be misread. The X companion should count as unloadable unless it is a regular file, the same way the other viewer data files are treated.

In TPicInfo::LoadXScan, for a ScanType::Scan record, I build a QFile from info.FileName plus "X" and open it with QIODevice::ReadOnly. I then read the first L::kSamples bytes through ReadAt and check that the size matches. A plain open accepts a FIFO, which may wait for a writer, and it also opens other entries that are not files. The shared regular-file helper that the point files and the patient log now use already covers this case. The header reader's own non-blocking class takes the name HeaderFile so that it does not clash with it. Here I only need to include common/RegularFile.h and swap the open for OpenRegularFile(file).

The rest of the flow stays as it is. When ok is false I get an empty head, and the size check is skipped, so a rejected entry follows the same path as a missing one. The zeptool info command then reports it through WhyXNotLoaded. A test should place a FIFO and a directory under the X name and check that LoadXScan returns false without hanging. A regular file of L::kSamples bytes should still load.